The test support code that walks a process's children and reads process names from /proc can blow up when a process exits at the wrong moment. The read fails partway and the helper throws instead of treating the process as gone. This bites tests that deliberately end or crash a window's web process and then inspect the process tree. A process that vanishes during the read should count as absent, never as a test failure.

Right now `children_of` opens each numeric /proc entry's `stat` with an `std::ifstream` and drains it through `istreambuf_iterator`, and `process_name` uses `getline` on an ifstream over `comm`. If the process has exited between the directory listing and the read, or exits while the file is being read, the read fails. With the standard library's filebuf that failure can surface as an exception from the iterator rather than a quiet end of stream. The tests that exercise web-process termination are exactly the ones that race this, because the process tree changes under them. I could set exception masks or wrap the stream reads in try/catch, but that leans on library behaviour. A small helper that does a plain `open` with O_CLOEXEC, loops on `read` and closes is simpler, and any error just ends the loop. If the open fails, or the process goes away mid-read, the caller gets an empty string or a short one.

The callers already cope with that. `children_of` skips text without a `)` and builds its pid with `std::stoi` on a name that is known to be all digits. `process_name` keeps everything before the first newline, which matches what `getline` gave for a live process and yields empty for a dead one. I'll declare the helper in the header so tests can read other /proc files the same way. A test should show that reading `stat` or `comm` for an exited, reaped child returns an empty string without throwing, and that `children_of` and `process_name` still give the right results for live processes.